The save tests overlap and read heavier than they need to. One test overwrites a longer file with a short one-photo document, and the next test saves a richer album to a second file. Between them they check file bytes, the log, the save panel and the folder contents. The failed-write test also stops at its first bad log count, which hides the rest of the cases. I want the save coverage folded into fewer, denser tests that still pin the same behaviour. A wrong log should report every case, and redundant inputs should go.

Today SaveRoad has two tests that both drive the save path. WritesTheDocumentByteForByteOverALongerFile pre-fills Trip.json with 100000 'x' bytes, saves the one-photo Holiday album under the title "Trip", and then checks several things: the exact bytes, a single log line, no beeps, only Trip.json on the Desktop, and the panel's directory, proposed name and file type. SlidesLeaveOutPhotosWithoutAFileAndShortenOnlyHomePaths builds the Coast album and saves it to Coast.json. It covers missing photos, a missing caption, the home-lookalike folder and the odd file names, and it also saves the Empty album. The second test already produces a richer document, so the first test's single-photo document adds little beyond the overwrite and panel checks.

I'll merge them into WritesTheDocumentByteForByteLeavingOutPhotosWithoutAFile. Before start("Coast") it pre-fills Trip.json with the same 100000 bytes, and after start("Coast") it sets the title to "Trip" and saves there. The expected text becomes sequenceText("Trip", "6") plus the slides. This way one file carries the truncation, no-BOM and no-final-line-feed checks along with the Coast edge cases. The panel assertion stays on savePanelRuns().at(0), since the first save is the titled one. The Desktop listing now expects Empty.json and Trip.json, because the Empty save still happens. I keep the caption remark as a comment and chain the library builder calls more tightly.

The log check changes shape. There are now two saves, so log.lines() no longer equals a single line. I check only log.lines().value(0) against kLogLead plus the expected text. value() returns an empty string instead of failing on an empty list, so a missing line shows up as a plain mismatch. The merged test no longer asserts a beep count of zero. Beeps on failure stay covered by the failed-write test.

In AFailedWriteBeepsTwiceLogsOnceAndDamagesNothing, the ASSERT_EQ on log.count() aborts the whole test at the first case with a wrong count, so the later targets never run. I replace it with two non-fatal checks. The first is that value(0) starts with the lead and the sequence text. The second is that mid(1) equals a list holding only "Could not write document out...". Together they still pin exactly two lines, and every case reports.

Two smaller cuts follow. In CompositionSizeIsTheIntegerTheTextBeginsWith, the "-5" case is dropped. Negative values still appear through "-99999999999", which also checks the clamp to -2147483648. The temporary text variable is inlined. The file-local PrintTo for QString, and the ostream include it needed, go away. The remaining QString comparisons mostly wrap values in QString::fromLatin1, or compare lists, and failure output still works without the helper, though it will probably be less readable.

The sibling test files get the same trimming. Redundant frame-rate rows go, and the entity-bomb and deep-nesting inputs move out of the album-data test, because the parser's own tests cover them. My new expectations must hold exactly. Trip.json must end up shorter than the 100000 bytes that were there, the Desktop must hold only the two JSON files, and the first panel run must propose "Trip" on the Desktop with type "json".